The test suites guard their waits with real-time limits that are hard-coded and inconsistent: 5, 10, 20, 30 or 60 seconds, and in one place an iteration count. These limits should come from one shared setting, so that a slow or loaded machine can be given more time in a single place.

TestEnvironment::runUntil drives RunLoop::main() until `done` holds. It stops early at a fixed ten seconds from steady_clock::now(). That bound exists only so a hung test fails instead of blocking forever. Other tests pick their own numbers: runUntilIdle(10), runUntilIdle(20), runUntilIdle(60), future waits of 30 seconds, 5 seconds for a screen to go away, a 30-second Xvfb start, and a loop that counts 10000 one-millisecond sleeps. None of these numbers says how long a test should take. They are only guesses about how slow a machine might be, and they do not agree with each other.

I want one shared header in tests/support. It should give a deadline from now as a time point, and the same span in seconds for APIs such as runUntilIdle and waitIdle that take a number. In runUntil, the deadline comes from that header instead of the ten-second literal. I also reword the comment to say the bound only ends a hang.

I leave Xvfb's kStopTimeout alone. It does a real job: it is how long stopping waits after SIGTERM before it kills the process. So it is not a hang guard.

Callers should see no change in behaviour except the length of the limit. A test should check that runUntil still returns false when `done` never holds, and true as soon as it does.